When a file runs the process out of memory during the info or verify commands, that file gets no proper entry. In info, its slot in the ordered output is never filled, so the output for every later file can be held back, and the JSON list lacks a record for it. In verify, the allocation failure escapes instead of counting as a failed file. Each such file should get a normal failure record reading "out of memory", the run should be marked as failed, and the other files should still be reported in order.

In RunInfo, each job in RunBatch builds a json record and a text line for one input, then stores the record in entries[i] and hands the line to printer.Put(i, ...). Failures already go through the local fail lambda, which records the error, puts an empty line for that index, sets failed and throws FileError. The decode step catches FileError only. Any other exception, std::bad_alloc in particular, leaves the job before entries[i] is set and before printer.Put(i, ...) runs. My reading is that the printer emits lines by index, so a missing Put for one index probably stalls every line after it, and the JSON output would carry an empty entry for that file.

The cause is that only FileError is treated as a per-file failure. A large or strange picture can make PictureInput, DecodePicture or the json work allocate more than is available. That is a property of one file, so it should be reported like one, not left to break the batch's output order.

In RunInfo I want one handler around the whole job body, not separate ones at each allocation point. Allocations happen while reading the input, while decoding, and while building j and line, so covering them one by one would miss some. The body moves inside an outer try, and a catch for std::bad_alloc builds a fresh record from inputs[i].path and s.offset with error "out of memory". I don't reuse j, because it lives inside the try and may be half built. The catch calls printer.Put(i, "") so later lines still come out, sets failed, and rethrows. Rethrowing matches how fail already reports errors to RunBatch by throwing FileError after recording them. The inner FileError catch around DecodePicture keeps its StopRequested check, and because it catches only FileError, a bad_alloc during decoding reaches the new outer handler.

RunVerify is shaped differently. It catches FileError, marks status failed, sets bits[i] to VERIFY_FAILED and builds a "fails:" line, then falls through to the shared code that stores entries[i] and prints. So I only add a matching bad_alloc catch that sets the status, an error of "out of memory", VERIFY_FAILED and the line "fails: out of memory". It does not rethrow, because verify reports failure through bits. The quiet and json display logic then applies to that file like any other failure.

Some edge cases stay. The handlers themselves allocate a small json object and strings. If memory is still exhausted there, they can throw again. I accept that, because the large buffers from the failed attempt are freed by unwinding before the handler runs, so a small record should usually fit. I still need to check how RunBatch treats an exception other than FileError: whether it counts it as a per-file error, keeps processing, or aborts. That decides whether rethrowing from info is right or whether info should convert it to FileError. Other commands in this file that use the same pattern probably deserve the same look.

Tests should force an allocation failure for one file in a multi-file run, for example with a decode hook that throws std::bad_alloc. For info, the text output should still list the following files in order, the JSON entry for that file should hold file, offset and error "out of memory", and the exit status should show failure. For verify, the failing file's entry should read status "failed" with that error, its line should be "fails: out of memory" unless quiet or json hides it, and the other files should verify normally.